The dynamic-aperture demo draws the beam and the scale grid, but it gives no readout of how far the beam has travelled, how long that takes, or how much of the beam survives. A viewer cannot tell when losses happen or how many protons are left. The demo should show three status lines at the top left on every frame, in the shipped font: distance in metres, time in milliseconds, and the surviving percentage of the beam. If the font file is missing, the demo should still run.

Right now appmain sets up graphics, builds the beam and then loops. Each frame it makes a beamview, draws the scale grid, plots and culls the beam, steps it, and shows the frame. The loop already holds the distance, and beam.count drops as particles are culled. Nothing turns those numbers into text. The project already has a font store and a text drawer, so the job is to load a font once and draw a formatted string each frame.

I'll add a small drawstatustext(distance, count) and declare it in the header so a test can call it directly. It snprintf's three newline-separated lines into a fixed buffer. Time is distance / timedisplayspeed / 0.001, which gives milliseconds. The beam share is 100.0 * count / beamsize, and I compute it in double so the integer division doesn't truncate. The %lg format keeps small values like the first frame's negative time readable without my picking a precision. The function hands the string to drawtext at the origin in a new textcolour (15). I call it after plotandcull, so the count reflects this frame's culling, and before stepbeam, so the distance matches the plotted beam. loadfont runs once after GRAPHICS. I believe a missing file falls back to placeholder glyphs, so I don't abort on failure.

The test should load the real assets font and check its maximum height. It should draw the expected first-frame string directly with drawtext, then clear and call drawstatustext(-2.0, 10000), and compare the pixels exactly. That pins down the format. It should also check that there are three lit lines 16 pixels apart, each starting near the left edge, with the lit bottom between 32 and 48.